Saving a batch can write a file that does not load back the way it was typed. An entry holding a double quote next to a comma, or wrapped in quotes, is written as it stands, and on the next load it is split into different fields. A batch with no event type is also saved without complaint. The save should refuse both cases, leave the file on disk untouched, and tell the transcriber why and how to fix it. The "Save Results" window should not block work, and a window left over from an earlier save should go away when the next save starts.

Today SaveData writes the header lines and then one line per non-blank grid row from row 2. For a long batch, BuildSaveRows builds the rows in ranges of kRowsPerRange (250) on a thread pool. Each range fills SaveRow findings and a SaveChunk of encoded bytes. Off the main thread the checks for gCurrentRow are deferred, and afterwards the findings are gathered in row order so the "+PAGE" check can report to the status bar. appendField wraps a field in double quotes when it holds a comma, but it writes a double quote inside the field as it is, because the reader expects the bytes that have always been written. That is the cause of the corruption. When a quote sits beside a comma, or surrounds the whole entry, the next load splits the line differently from how it was built. The save reports success anyway.

I do not want to change the encoding to escape quotes, since existing files and readers depend on the current bytes. Instead the save checks every data line before writing. CheckReadsBack splits the line the way the next load will and compares the result with the fields it came from. The district cell is the tricky case. It is one grid cell but is compared as its name and its volume, as in "Leeds,9b", so the check has to take that into account. When the fields differ, each entry in the row that holds a double quote is named in a list. If the list is not empty, the save writes nothing, and SaveFindings() explains which entries are at fault. A batch whose header has no event type is refused the same way, with a message telling the transcriber to choose one through Edit Header.

For this check it is simpler to drop the threaded build. SaveRows walks the rows in grid order on the calling thread, appends the bytes and findings, and sets errorFlag and the counts. Once nothing runs on another thread, the deferred marking for the current row is not needed, the page check can run where it falls, and the SaveRow/SaveChunk bookkeeping and the QThreadPool, QSemaphore and atomic includes can all go. It may be slower on very long batches. I accept that to get a single, ordered pass that can refuse before anything touches the disk. Because the file is replaced whole, a refusal or a failed write still leaves the previous file as it was.

Two smaller points. The hidePickList hook in BatchFileHooks can go, since the project can hide the pick list itself through HidePickList when DropDownPick is set. I need to find whoever fills that hook and remove the assignment. The path documentation should also say that BatchName must be a plain file name, because it is joined onto SavePath, and Save As passes its own full path. I should check how that is enforced.

The results window becomes modeless through the message interface's saveResults and closeSaveResults. SaveData closes any earlier "Save Results" window near the start, through CloseSaveResults, right after hiding the pick list and before it builds any lines. With showResults it opens a new window with the findings or the failure. takeFocus decides whether that window takes the keyboard focus. The recording double in the tests needs to log these as "results" and "results-closed" entries.

Tests should cover several cases. A batch without an event type must be refused with the exact message and no file written. An entry with a quote beside a comma, and an entry fully in quotes, must each be refused with the entry named, while an existing target file stays byte-identical. An ordinary comma-bearing district must still save and load back. A second save must close the first results window before showing its own. Page-order findings must still come out in row order.